Creating a temporary file and registering it for removal on interrupt is written out by hand in more than one place. Each place repeats the care needed so that a SIGINT or SIGTERM never finds the file made but not registered. This should live in one place so every caller gets it right.

Today writeAtomically opens an InterruptsHeld scope, calls mkstemp on the template, and assigns a TemporaryRegistration before the scope ends. makeTemporary elsewhere does the same thing with mkstemps and an extension suffix. The InterruptsHeld comment in the header tells callers to follow this pattern. Because the rule only lives in a comment, any future caller could get the ordering wrong and leave a stray file behind when interrupted. I'll move it into the interrupt-cleanup module as createRegisteredTemporary. It takes the pattern by reference, a suffix length, and the registration to fill in. It holds interrupts, calls mkstemps, and registers the file only if the descriptor is valid. It returns the descriptor, or -1 with errno left as mkstemps set it.

writeAtomically passes a suffix of 0, which should behave like mkstemp. Its error message is unchanged because errno still comes straight from the failed call. makeTemporary now fills made.registration directly. The InterruptsHeld comment gets trimmed, and the new function documents the guarantee instead. Tests should still check that an interrupt removes registered files and leaves released ones in place.